Two problems with skinned buttons. First, a button in outline mode paints only a thin coloured frame and loses the key's legend, so the user can't tell which key it stands for. It should show the colour filled in, with the legend of its normal picture drawn over it in black or white, whichever reads better on that colour. Second, level button captions that are too long for their box, as happens in longer languages, get cut off. They should shrink, or wrap to two lines, the same way the static captions do. Callers also need a way to ask whether a caption still does not fit.

Right now, when m_outline is set, paintEvent strokes a mitered rectangle in m_outlineColour with no brush and draws nothing else. The picture branch is skipped, so whatever the normal picture carries, the key's legend included, never reaches the screen. A coloured key becomes an empty frame. DrawText builds its font inline from m_face, m_textSize, the DPI and m_heavy, then lays the label into a TextBox built from the margins. Nothing makes a long label fit, so a translated caption runs past the button's edges.

For the painted key I fill the rectangle with the outline colour, keeping the pen and join style, and then lay the normal picture's legend on top. The legend has to come out of m_pictures[kNormal] at m_sourceOffset for the button's size. I expect a LegendMask helper to give back a one-byte coverage image, and ContrastingInk to choose black or white for the fill. Extracting the mask on every paint would be wasteful. I cache it in m_legend, along with the source pixmap pointer and offset it came from, and rebuild only when one of those changes or when the cached size no longer matches size(). On each paint I turn the coverage into a premultiplied ARGB image in the ink colour, multiplying each channel by the coverage over 255, and draw it at the origin. If the normal picture is missing, the key stays a plain fill.

For the text, the other caption widget used to have its own width-only shrink in FontFittingWidth. That is moving into a shared FitCaption, which returns a layout with a font, lines, and a fits flag, plus DrawCaptionLines for the two-line case. I use the same helper here rather than writing a second shrink loop, so buttons and static labels behave the same way. To make that work I pull the font construction out into TextFont and the margin box out into TextRect. TextRect is inclusive, ending at width() plus the right margin minus one, which matches the old TextBox extents. DrawText and the new CaptionFits query can then share both.

I only fit when the text is level, not heavy, and not word-breaking. Rotated or heavy text goes through the existing TextBox path, and I'd rather not change how the skin laid those out. A word-break format already wraps on its own. When the layout needs two lines, I draw them with alignment taken from QtTextFlags(m_textFormat). Otherwise I set the fitted font and call DrawFormattedText as usual, so short labels that already fit should look the same.

CaptionFits returns true whenever fitting doesn't apply: no drawn text, a caption that isn't fitted to its box, or an empty label. Otherwise it reports layout.fits for the label cut to kMaxTextLength, which is the same string that gets painted. The header needs QImage and the declarations for the new members, and the class comment should describe the painted key.

Tests I want. A painted key with a dark colour shows light ink where the legend is and the plain fill elsewhere. The cache is rebuilt when the offset changes or the button is resized. A label that is too long comes out on two lines or smaller, and never past the box. CaptionFits is false only when even the smallest two-line layout overflows. A rotated caption keeps its old rendering.